`LocalFile::Open` hands its flags straight to Linux `open`, but every caller passes the platform's own open flags. The two numberings do not match: the platform's 0x601 means write-only, create, truncate, and Linux reads those bits differently. So creating, truncating, exclusive, append, no-follow and directory opens do the wrong thing.

Failures also leave errno in Linux numbering, so a caller that compares it with the platform's values sees the wrong error. ELOOP, for example, is 62 on the platform and 40 on Linux.

Opens should honour the platform's flags, and every failing file call should leave errno the way the platform's C library would.

Today `LocalFileZirunImpl::Open` casts the unsigned flags to int and passes them unchanged to `::open`. `Close`, `Read`, `Write`, `Seek` and `Flush` return whatever `::close`, `::read`, `::write`, `::lseek` and `::fsync` return. `PathStat` and the null-path branch of `Open` set errno to Linux's `EFAULT`. The test file shows why nobody noticed: it includes `<fcntl.h>` and opens with `O_RDONLY` and `O_RDWR | O_CREAT | O_TRUNC`. It checks errno against `ENOENT` and `EINVAL`, so it exercises Linux flags and Linux error numbers, which is exactly what real callers do not use.

The flag fix belongs at the one place where Linux is called. `platform::ToLinuxOpenFlags` already maps each platform bit to its Linux constant, passes the access mode through, and drops the shared and exclusive lock requests. I'd rather convert there than ask callers to pass Linux flags, because callers are written against the platform. To let tests and callers name the flags, the platform header gets named values for them, and the flag table is rewritten in terms of those names.

For errors, I wrap each C library result in a small helper. On a negative result it translates errno once into platform numbering and returns -1. Otherwise it returns the result unchanged. The translation must happen exactly once, right after the failing Linux call. A second translation would map an already-translated number again. That is why the helper is applied at the call site rather than when errno is read. The direct assignments in `PathStat` and `Open` switch to `platform::kEFAULT`, because those are set without any Linux call. Whence values are passed to `lseek` unchanged. The test's 0, 1 and 2 for start, here and end must keep working, and a bad whence such as 7 must fail with -1 and `platform::kEINVAL`.

There are a few edge cases. The async path, `StartAsync` and cancel, probably needs the same care. A cancel-answer translation is being added for it, but the async code past the request setup still needs a look. The mode argument is still passed through, so a created file gets that mode minus the umask. The test has to read the umask without disturbing it: it sets one and immediately restores the old value. A successful open that replaces an earlier descriptor must keep closing the old one.

The existing tests switch to platform constants, and `<fcntl.h>` goes from the test so no Linux `O_` name can slip back in. The error checks use `platform::kENOENT` and `platform::kEINVAL`.

A new table-driven test should pin each flag's meaning by its effect on the file:
- 0x601 creates a missing file or truncates an existing one, and 0x602 does the same read-write.
- 0xE01 creates a missing file, but fails with `kEEXIST` on an existing one and leaves it untouched.
- 0x200 creates a file read-only, and 0x209 appends.
- A plain write-only open overwrites in place and keeps the rest of the file.
- A missing file without create gives `kENOENT`.
- No-follow on a symlink gives `kELOOP` and leaves the target alone.
- The directory flag on a regular file gives `kENOTDIR`.
- Opening a directory for writing gives `kEISDIR`.

For each failing case the test checks a false result, an error word of -1, and the platform errno. For each created file it checks the mode through `Getstat`.